After Fit moves the drawing, the temporary-line mapping still uses the mesh lines from the last check. Those lines sit where the drawing used to be, so the displayed coordinates and lengths come out offset. The mapping should use the drawing's current position.

Today TempLineFrame holds pointers to the last check's mesh lines (LinesX, LinesY), the scale factor, the unit and the reference point. MapTempLine takes the left edge from the first X line and the bottom from the last Y line. Those lines are in drawing units as they stood at the check. If Fit shifts the whole drawing afterwards, the line ends are measured against a frame that no longer lines up, and the shown coordinates are off by the shift, scaled by F / 10000 and rounded.

Regenerating the mesh lines on every Fit would be heavier and would change state the user never asked to change. The cheaper fix is to keep them and record how far the drawing has moved since they were made. So I add MovedX and MovedY, as int64_t, to the frame. The caller will probably set them to the drawing's running ShiftX/ShiftY minus the LinesShiftX/LinesShiftY captured when the lines were made. MapTempLine then adds them to left and bottom.

The defaults are zero, so callers that never moved the drawing behave as before. The callers that build TempLineFrame still need a look, to be sure they fill in the difference. A test should Fit after a check, map a line, and expect the same ends as when nothing moved.